While video recording starts or stops, the caller's thread blocks inside GStreamer state changes and the end-of-stream wait, and in that time nobody reads the tracker's reports. The operating system's small report buffer can overflow and samples are lost. Blocking video calls should keep taking reports in the way command pauses already do.

Today pauseWhileReading keeps the report intake going only during fixed-length command pauses. The video start and stop paths sit in calls that can block for an unknown time: pipeline state changes, and a wait for end-of-stream in finishRecording bounded by a two-second timeout. The tracker's reports pile up during that time. I want a general helper, runWhileReading, in the protocol code. It runs the blocking work on a worker thread while the calling thread calls takeInWaitingReports roughly every kReplyPollPauseMs, waiting on a condition variable so that it wakes as soon as the work finishes. The other way round, reading on a second thread, would mean reports are taken from two threads. This way takeInWaitingReports stays on the caller's thread, as it is in the pauses.

The edge cases: with no open tracker there is nothing to read, so the work runs inline. If the thread cannot be created, std::thread throws std::system_error, and I run the work inline rather than fail the video call. The worker is always joined before return. The declaration goes in the protocol header. The video code has to route its start and stop through this helper. A test should check that the work runs exactly once in every branch, that reports keep being taken while it blocks, and that the helper returns only after the work is done.